The gamepad settings dialog stays partly in English when the program runs in Japanese. The gamepad button names, hat directions and axis names never reach the translation catalogue, so they cannot be translated even where the code already asks for a translation. The action choices for each button are always shown as their raw gamepad.txt keywords such as "power-up" or "brake-apply". Japanese users should see all of these in their own language. The exact keyword each action has in gamepad.txt should still be easy to find, because people edit that file by hand.

Today `buttonName` already passes the gamepad button label and the hat direction through `QObject::tr`. The arrays behind them, `kGamepadButtons` and the local `dirs` table, hold bare string literals, though. lupdate only extracts strings that are marked, so those calls to `tr` have nothing in the catalogue to find and always return the English text. `kGamepadAxes` has the same problem. In `fillTables` the action combo box builds every entry from `QString::fromLatin1(padActionName(a))`, which bypasses translation completely, so the Japanese program lists keywords like "reverser-forward".

The arrays live at file scope outside any class, so `QT_TR_NOOP` would give them no usable context. I'll use `QT_TRANSLATE_NOOP` with an explicit context. The context has to match the `tr` that performs the lookup at run time. The button names and hat directions are looked up through `QObject::tr` in `buttonName`, so they get the "QObject" context. The axis names get "ts::PadDialog". I still need to check that the code displaying them actually calls the dialog's `tr`, because if it goes through `QObject::tr` the context must be "QObject". I'm leaving "A", "B", "X" and "Y" unmarked. They are letters printed on the pad itself, and `tr` simply returns them unchanged.

For the actions, `padActionName` returns a plain `const char*`, and its strings come from another file, so lupdate will not see them from here. I'll add a file-local array of the same keywords marked in the "ts::PadDialog" context, flagged `[[maybe_unused]]` because nothing reads it. Its only job is to put the words in the catalogue. Then `fillTables` can call `tr(padActionName(a))`, which resolves in the dialog's context. I considered translating inside `padActionName` itself. I rejected that because gamepad.txt is read and written with those names, and they must stay fixed English keywords. Translation belongs only at the point of display. The risk is that this array drifts from whatever `padActionName` returns. I need to check each of the seventeen spellings against it, and an untranslated entry will quietly fall back to the English keyword.

Because the combo text is now translated, the file's own keyword would disappear from view. I'll keep it on each item as a tooltip (`Qt::ToolTipRole`, raw Latin-1 name), so someone editing gamepad.txt can still see the exact word. The item's user data stays `int(a)`, and the later `findData` that picks the current entry keeps working unchanged. The "nothing" entry already goes through `tr` and has no keyword in the file, so it gets no tooltip.

In English the behaviour barely changes, because `tr` returns the source string when nothing is translated. The only visible difference is the new tooltip, which repeats the item text. The Japanese .ts file needs the new entries in both contexts, and someone has to supply the translations. This probably fits the wider effort, visible in the drive report and the value-display form, to make the Japanese program read naturally while the data words stay as they are.

A test should load the Japanese translation, open the pad dialog, and check three things. Each action combo item should show translated text with the raw keyword as its tooltip, and its data should still map back to the right `PadAction`. The button and hat labels from `buttonName` should come out translated. A separate check should compare the marked keyword list against `padActionName` over `allPadActions()`, so that a renamed or new action cannot silently lose its translation.